When a table's index file is damaged, the table behaves as if nothing were wrong. A seek that hits a corrupted key page simply reports "not found", and if the engine cannot open the tag file at all, the table still opens and every lookup quietly comes back empty. Programs then act on wrong answers. Either case should raise an error that says the index is damaged and names the file, so the user learns the index needs rebuilding rather than trusting empty results.

Today `TOrreryTable::OpenLocal` treats any positive work area as success, and `Seek` reduces the engine's result to a boolean from `qm_Seek`. Neither asks the engine whether something went wrong. A tag file that failed to open, or a key block that failed to read, therefore surfaces as a valid table that finds nothing. The engine can report this: an error code and text after a call, and a per-open tag warning. Our `EngineApi` binding just doesn't expose them. So I'll bind `qm_ErrorCode`, `qm_ErrorText`, `qm_ClearError` and `qm_TagWarning`, and add a message prefix, "Index file damaged: ", next to the other messages.

On open, after the work area is recorded, I'll check `qm_TagWarning(0)`. If it returns text, I build the message, call `Close()` so the area isn't left open, and then `Fail`. Closing first matters so `Active()` stays false afterwards. In `Seek` I'll clear the error before calling `qm_Seek`. If the seek didn't find the key and the error code is nonzero, I'll build the message from the current order's `qm_IndexName` and the error text, guarding both against null. I can't throw inside the `Scrolled` lambda without skipping its bookkeeping, so I record the failure and call `Fail` after it returns. A clean miss keeps returning false. Clearing first stops a stale error from an earlier call being blamed on this seek.

The test builds the index, then zeroes bytes 1024–2048 of IWORD.NTX. The open should still succeed, and the seek should raise a message that starts with the prefix and contains "IWORD.NTX: Order keys block read error". Then it truncates the file to empty: the open should fail with the prefix and the file name, and the table should not be active. The test skips when the engine lacks `qm_TagWarning`.